The file chooser dialog is titled "Choose a file", but it can pick more than one file, so the title is misleading. Users should see a title that says several files may be chosen. The shell window tests that locate the dialog by its title need to follow the new wording.

The test WhileAFileChooserIsOpenTheMainWindowOpensNoOther clicks the main window's button. It waits for the child to log "CHOOSERS 1 " and checks that the chooser is owned, meaning modal and transient for the main window. It then calls find_window with the literal title "Choose a file" and kWindowPatience. Because the dialog's title is changing to "Choose files", that lookup would time out and fail even though the chooser opened properly. I am changing only the literal the test searches for. The log checks and the second click and Return steps stay as they are, since they do not depend on the title.

The title string itself lives in the code that creates the chooser, and I need to change it there so both sides agree. I also need to grep the other tests for "Choose a file", since any other find_window on the old title would break the same way. The test should pin down that the dialog is found by its new title within the patience window.